Subject import from CSV should refuse a code for the same reasons, and in the same order, as typing it into the subject dialog. Today the whole code is first checked against the code-length and six-level limits. A code that is too long or too deep therefore gets one generic refusal, not the specific one the dialog gives. Codes with all-zero segments, such as "0", "1-00" or "0-5", also fall through to confusing results. Each should get the dialog's refusal, either that the code is empty or that its parent does not exist, naming the parent as typed.

At present `importSubjects` trims the first field and refuses it unless `isSubjectCode(typed)` passes. That check probably also enforces the 14-character and six-level limits, and it runs on the typed text before `canonicalCode` drops leading zeros. So the length and depth limits are judged early and on the wrong form of the code, with a catch-all message. The refusals that `checkCanAddChild` and the later length check would give never appear. I want the up-front test to check only the shape: digit segments joined by single hyphens, non-empty, not starting or ending with a hyphen. The limits are left to the add operation's own checks, which then come in the dialog's order, with the parent's refusals (six levels, code length, kinds) first. The message for a bad shape stays as it is.

Because `canonicalCode` strips leading zeros per segment, a segment of zeros only becomes empty. That gives codes like "", "1-", "-5" or "1--2". If the last segment was all zeros, the code is empty or ends with a hyphen, and I refuse with the dialog's "代码不能为空或小于 1，请重输!". If an earlier segment was all zeros, the code starts with a hyphen or contains "--". No parent with such a code can exist, so I refuse with the existing parent-missing message rather than querying `subjectExists` with a malformed code. That message now names `parentSubjectCode(typed)` instead of the canonical parent, so the user sees the parent as written in the file. This holds for the ordinary missing-parent case too. Both zero checks run right after the width check and before `checkCanAddChild`.

Tests should cover several cases. "0" and "1-00" should get the empty-code refusal, and "0-5" and "1-00-2" the parent refusal showing the typed parent. A code with leading zeros whose parent is missing should name the typed parent. A code one level too deep, or too long, should get the refusal from the parent or length check, not the shape message. Well-formed codes with leading zeros should still import under their canonical code.